When `merge` runs without `--trajectories`, it writes the merged trajectories to `trajectories.csv` inside the parts directory. That scatters output next to the inputs. The default should follow the `--summary` file instead, so that `--summary merged.csv` produces `merged.trajectories.csv` beside it.

Today the merge command, when given only a parts directory and `--summary merged.csv`, puts the merged trajectories at `parts/trajectories.csv`. The summary lands where the user asked, but the trajectories end up inside the input directory. That is surprising, and it probably gets in the way of later merges over the same directory. The per-part naming already pairs `part-2.csv` with `part-2.trajectories.csv`. Deriving the default from the summary path, with its extension replaced by `.trajectories.csv`, keeps the two outputs together and follows the convention the parts already use. I prefer this over keeping a fixed name in some other directory, because then two merges with different summaries would not overwrite each other.

The default-path logic in the merge command has to change, and any usage text that describes the old location needs a look. An explicit `--trajectories` still wins, as the first merge in this test already checks. The test should check that the output lands at `merged.trajectories.csv` next to the summary and that its bytes match the in-process trajectories.